The GL 1.1 entry points cannot be built for the browser. When the layer is off, each call forwards to the system's libGL or libGLU, which it opens with dlopen. A web build has no such libraries, and WebGL only works through the ES 2 layer. The web build needs these entry points to compile and link without that fallback.

Today every exported GL and GLU function goes through the layer when it is on. When it is off, the FORWARD macro looks up the same symbol once through systemEntry, which uses dlfcn to open libGL.so.1 or libGLU.so.1, and then calls it. Under Emscripten there is no dlfcn-backed system GL, so this code path cannot work in the browser. Elsewhere the platform code now forces glesWanted true for the web build, so the layer is always the GL there. A call that arrives while the layer is off only happens when no context exists.

Under __EMSCRIPTEN__ I skip the dlfcn include and the systemEntry namespace, and define FORWARD to return a zero of the function's own return type. It is a static_cast to decltype of ::name applied to args. That keeps the ENTRY macros unchanged. Void functions need a look: a cast of 0 to void should compile in a return statement, but I should check. The browser frames test covers the real drawing path.